When the sampled pairs already leave each keeper with few candidates, the planner still appends seldom-empty wild columns to the indexed fields and only then gives up on building extra buckets. Those extra fields add masks and narrow buckets for no gain. Indexed fields should grow only while further narrowing is worthwhile.

Right now, after the greedy loop settles on dCurrent, every column in wildColumns that is not yet in m_indexed, passes SeldomEmpty and still fits under MaskGroups<Record>::kMaxFields is pushed onto m_indexed. This happens every time. Only after that does the code check whether dCurrent <= 2.0 * pairs.size() and return early. So on the early-return path m_indexed has already been extended with fields that are justified only by the narrowing argument. Both the appending and the per-group estimate loop depend on the same condition, that keepers still have a few candidates each, but only the second is guarded by it.

I want to compute that condition once, as bNarrowing. It will guard the wild-column appends and, negated, the early return. I keep the threshold exactly the same, strictly greater than twice the pair count, so the boundary case still returns and now appends nothing. I merge the two comments into one that explains the shared reason. A test should pin down that when dCurrent falls at or below 2 × pairs.size(), m_indexed holds no wild columns added at this step. Above that threshold it should still gain seldom-empty columns up to kMaxFields.